The encoder library can write run-length, raw, skip-literal and delta-tile objects. It cannot write the two codecs that change pixels already on the picture. Those are shade (codec 23) and smoothing (codec 45). Because of that, authoring tools and tests cannot produce shaded regions or smoothed edges, and the decoder's handling of those codecs cannot be checked against encoded input.

I want encoders for both codecs. Each should take either a mask or a list of pixels. Shade should support its offset, send-table and kept-table modes. Smoothing should be able to build its colour tables from a palette.

The encoder header today declares encoders for the run-length codecs (1, 2 with a param, 3), raw (20), skip-literal (21, 44) and delta-tile (37). Every one returns a full object payload: the 14-byte header followed by the codec data. All of them write new pixel values. None of them lists pixels to modify in place, and shade and smoothing are exactly that kind of codec. So the missing piece is the ability to describe which existing pixels change and how. A shade encoder that rebuilt whole pixels would not express this.

I'll give both codecs the same two entry points. One takes a mask with a pitch at (x, y), matching EncodeSkipLiteral. The other takes a vector of pixel positions. The list form builds a mask over the list's bounding box, so the list's order stops mattering and duplicates count once. A small PixelPos struct with defaulted equality is enough, and tests can use it for deduplication. An empty list needs a defined result. I'll return an empty object at (0, 0) rather than treat it as an error.

Shade's behaviour depends on the header param, which has three meanings. Below 256 it is an offset added modulo 256. At 256 a 256-byte table follows in the data. At 257 the decoder reuses the table it kept from an earlier object. Callers should not have to remember those numbers, so a ShadeMode value with Offset, SendTable and KeptTable constructors carries both the param and the table. The decoder keeps its table for the whole process, starting as all zeros, and the comment must say so. Otherwise a caller might use KeptTable first and be surprised. For the line data, each mask row becomes a length-prefixed run of 8-bit skip/count pairs. Skips and counts above 255 are split into extra (255, 0) or (255, skip 0) steps. A trailing run of untouched pixels needs no field at all.

Smoothing needs two tables: a 768-byte palette and a 32768-entry map from 15-bit colour to pixel value. Hand-building them is tedious, so SmoothingTablesFor derives them from a palette. It picks the entry nearest to the middle of each colour cell. A [first, last] range of entries prevents painting reserved values such as text colours or cycling ranges. The tables are large, and the decoder also keeps the last ones it was sent. So the encoder takes a pointer, and null means "keep the earlier tables". The header comment should spell out the decoder's semantics:
- each pixel gets the mean of its four neighbours;
- pixels are processed row by row, top to bottom and left to right, so already-smoothed left and upper neighbours feed into later pixels;
- the outermost rows and columns of the clip are never changed.

The change reaches beyond the header. The implementation file gains the bounding-box helper, the shade run writer and the table builder. The decoder probably needs a codec-number constant for shade, and that needs a look.

Tests should check that shade changes exactly the masked pixels and no others, across every mode:
- a zero offset;
- a sent table, then that same table kept by a later object, then a different table;
- clipping;
- a scattered list that crosses the canvas edges and contains duplicates;
- a mask with runs longer than 255 both ways, empty rows and lone pixels at the row end.

For smoothing, tests should compare against a straightforward reference that uses the same top-down order and clip margin. They should also cover building the tables with a restricted entry range.